Ship::paint sets up its pen three separate times, for the follow ring, the speed label and the track. Each time it repeats the same four-line sequence: set width, make it a solid line, set the colour, make it cosmetic. Only the width and colour differ. This makes the paint routine longer than it needs to be, and the three copies can drift apart if one is edited. I want the drawing to look exactly as it does now, with the repetition folded away so each call site only states its width and colour.

Today paint() takes one local pen and, before each of the three drawings, changes it in place. The red follow ellipse gets width 2. The black speed text gets width 2. The track path gets width 2 when following, otherwise 1, in the shown track's colour. Each block also sets Qt::SolidLine and cosmetic before calling setPen. Because the same pen object is changed again each time, later blocks inherit whatever earlier blocks set. That only works because every block resets all four properties.

My plan is a small free helper in the file's anonymous helper area. It takes a QPen by value, applies the width, solid style, colour and cosmetic flag, and returns the result. Each site then becomes one setPen call. Taking the pen by value keeps the painter's base pen intact and makes each call independent of the one before. I prefer this to building a fresh QPen with the constructor, because the local pen may carry other settings such as cap or join style that I should not silently reset. A lambda inside paint() would also work, but a named helper sits better beside the other file-level helpers.

Behaviour should not change. The widths stay 2 and 1, and the colours stay red, black and the track colour. The track width still depends on m_follow. Render hints and drawing order are untouched. A rendering test would pin down that the follow ring, label and track pixels are unchanged. At minimum, a check that the helper returns a cosmetic, solid pen of the given width and colour while keeping the other pen properties.